When stored ratio amounts or point fields are longer than the expression field and get cut to fit, the cut is made at a byte count. With Japanese (Shift-JIS) text this can leave half of a two-byte character at the end, which then displays as garbage or corrupts the field. Cut text should always end on a whole character.

In GroupTagIndex::Amounts and PointFields I fill fixed kExprSize slots with CopyTextCut, taking either the tag's Ratio, the fallback initial, or a CSV field pulled out with GetCsvField. CopyTextCut probably stops at the byte limit without checking the character boundary, so a Shift-JIS lead byte can be left dangling just before the terminator. The same cut-and-copy happens across the plugin: tag keys, tool names, chart text, variable names, dialog transfers and preset config. So I'll use a single variant, CopyTextCutValidTrail in store/text_fields, and swap it in at every call site, not patch each place by hand. Its trail check still needs a look to be sure it uses the same lead-byte rules as the code in text/shift_jis_chars. The suite_pointers include also moves from shell to common along with the wider header move.

The behaviour should stay the same for text that fits and for plain ASCII. A test should take a string whose double-byte character straddles the last usable byte of a kExprSize buffer. It should check that the whole character is dropped, the result is still NUL-terminated and shorter than the limit, and that the null-fallback input still produces the initial text.